On a paced line, the bytes the emulated chip sends while it catches up to the wall clock all go to the host at the wake time. That can be up to a catch-up step after the chip sent them, which adds delay on top of the adapter's latency timer. Each byte should reach the host at the time its start bit actually began, as a real chip's answers do.

Today SerialLine::TakeReceived only hands back the string of received bytes. Sample pushes each completed byte into received_ but keeps nothing about when its frame began, even though rxStart_ is known at that point. So when VirtualChip::Run calls CatchUp, it can only pass everything on stamped with Clock::now(). I'll keep a receivedStarts_ vector beside received_. Sample pushes rxStart_ alongside each byte. TakeReceived takes an optional pointer that receives the starts by swap, and then clears them. The default nullptr leaves existing callers unchanged, and a caller that doesn't ask still has its stale starts dropped.

On the runner side, TakeAnswers converts chip seconds to wall time using wallMark_ and chipMark_. VirtualChip then sends each byte on its own at the earlier of its start time and now. The test should check that three back-to-back frames have starts ten bit times apart, within an eighth of a bit. It should also check that a second take returns an empty string and empty starts.